The Mastodon service builds its user-facing messages by gluing strings together. This covers bind failures, the "too long" warning, picture upload and processing failures, the "原因:" log lines, the post link and the poll alert texts. Fixed wording and runtime values are mixed: server replies, counts and URLs all end up in one string. The rest of the app is moving to messages that keep fixed wording apart from inserted values. Mastodon needs to follow so its messages stay consistent, can be reworded or reordered, and never treat server text as part of the wording.

Right now `Reason` returns a plain std::string. It holds the server's `error_description` or `error`, or "服务器的回应无法识别" for a 2xx it cannot read, or "HTTP " plus the status, all passed through `LogSafeText`. `Failure` appends `kReason` and that string to a fixed headline. `CheckMastodonPost` builds its length warning by concatenating `std::to_string` results into the sentence. `UploadPicture` wraps the reason in "图片上传失败(...)" or "图片处理失败(...)" the same way. `PostMastodon`'s `fail` lambda logs "原因:" + why, and the status URL goes to `session.Log` as a raw string. The two poll alerts carry `%d` for their counts.

The need comes from the shared layer. `FailureReason` now returns the message type, and `session.Log` and the bind `error` field are moving to it. The Bluesky and Twitter services already make the same switch, and the shared status-post readers do too. Mastodon has to match, or its calls stop compiling and its messages mix the two styles. I could convert each value to a string at the edge and keep concatenating, but that defeats the point. The wording has to be a template with `%1`/`%2`, and anything that came from outside has to be wrapped with `TextValue`. That way a server reply or URL that happens to contain `%1` is shown literally and not expanded, and a translation can reorder the pieces. So `kReason` becomes "%1\r\n\r\n失败原因:%2". `Failure` passes `what` and the reason as its two values, and the length warning gets the two numbers as values.

There are a few edge cases. `Failure` must still return just the headline when the reason is empty, so emptiness has to work on the new type. Otherwise a bare "失败原因:" would appear. The unanswered case still passes `FailureReason` straight through. The unreadable-2xx text is our own wording, so `Reason` should return it as a fixed message rather than wrap it as a server value, and it should skip the `LogSafeText` trim. Only the server's own text goes through `LogSafeText` and `TextValue`. For upload, an unanswered request keeps its plain reason, and an answered refusal gets the "图片上传失败(%1)" wrapper with the reason nested as a value. Nesting one message inside another has to render correctly. The URL log line must be a value, not a template.

The poll texts change from `%d` to `%1`. I still need to look at whatever fills those counts and confirm it now substitutes `%1` rather than going through printf. If it still uses printf, the alerts would show a literal `%1`.

Callers need checking too. Anything that calls `CheckMastodonPost` now passes a message of the new type, so the dispatch table or hook signature for the post check probably changes alongside. `SMastodonBind::error` changes type, and its users, such as `AskServer` and the bind steps that assign `Failure(...)` or constants like `kAppFailed`, must still compile. Plain `const char*` constants such as `kTokenRefused` should convert implicitly. Where the bind outcome shows the message box, it has to render the new type.

A test should pin down several things. `Failure` with an empty reason gives exactly the headline. With a server `error_description` it gives headline, blank line, "失败原因:" and the text. A server reason containing `%1` or `%2` comes out unchanged. The length warning shows the real length and limit in order. The upload failure reads "图片上传失败(" reason ")". A 2xx body without error fields gives the unreadable message. The mention and follow alerts show the count where `%1` stands.